The test sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped earlier or at odder points than the formatter would choose. Every test file should match the formatter's output, with no change in behaviour, so that later diffs contain only real edits and review stays easy.

In this file, the `Extracted` helper is a single line far wider than its neighbours. The `EXPECT_EQ` in the extract-menu test breaks after `Separator +`, which is not where the formatter would break it. The other test files have the same problem. The `context` string goes past the limit, and the long `OwnMessages` set and the `Case` loop are wrapped at odd points. The `ExpectRefused` call is wrapped even though it fits on one line. This looks like a mix of hand wrapping and earlier formatter settings. I will run the configured formatter over every test file instead of fixing only the lines I notice. That way lines that fit get joined again, and the result holds up on the next formatter run.

The only real risk is changing what an expression means. String concatenations must keep the same operands in the same order. Adjacent literals, as in the same-file test, must stay adjacent. Default arguments like `chunkSize = ChunkSize` must survive the rewrap. Short one-line bodies that already fit, such as `Written()`, are left as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.